The main window's class leaves everything public: its controls, its state (the open file's handle, precision, price format, loaded period, decimal mark, filter dialogs), its event handlers and its rate-reading helpers. Anything can call a click handler or overwrite the precision or decimal mark behind the window's back. The tests do exactly that, so they check states no user could reach. The window should own its controls and state, and others should only be able to read that state. Tests should drive the window the way a user does, through its named controls.

Right now the `Explorer` class is one big public section. The controls `groupBox1` through `button8`, the `historyRows` pointer, the dialogs and the state fields are all public. So are `handle`, `fileOpen`, `precision`, `priceFormat`, `loadedPeriod`, `decimalMark`, `loadFilter` and `exportFilter`. The handlers `onOpenClick` and the others, `loadRatesList`, `readRates`, `addRatesRow` and `cellText` are public too. Only `initializeComponent` and `openOutput` are private. The header comment justifies this by saying the tests work on these members.

The tests show what that costs. They call `window.onOpenClick()` instead of pressing Open. They read `window.listView1` and `window.textBox1` directly. One test assigns `precision = 5` and `decimalMark = ","` and appends rows by hand, a combination no user action produces. Nothing stops any other code from doing the same and leaving the window inconsistent: a nonzero handle with `fileOpen` false, or a precision that doesn't match `priceFormat`.

My plan is to move the handlers, the reading helpers, the controls and the fields under `private`. Observers get a small set of const accessors: whether a file is open, its handle, precision, price format, loaded period, decimal mark, the two filter pointers, and a const reference to the history rows.

I considered making the test fixture a friend instead. That would keep the tests bound to the internals, which is the thing I want to stop. Read-only accessors plus finding controls by name through the forms driver (`forms::testing::control`, pressing `button1` through the fixture) exercise the same paths a user takes. The accessor names collide with the field names, so the fields get a trailing underscore: `handle_`, `fileOpen_`, `historyRows_` and so on. The .cpp files have to follow that rename, for example `onExportListClick` checking `fileOpen_`.

While I'm in the header, I'll move `RatesCallback` out. It is only a `std::function` typedef for what `readRates` hands each bar to, and reading belongs with the rates reader. The header will include `ratesreader.h` and drop `<functional>`. That probably only holds if `ratesreader.h` actually declares `RatesCallback`, which I still need to check. The `readRates` comment should then refer to `RatesReader` instead of repeating the details about reading windows of bars. The `openOutput` comment should name `fileInaccessible` rather than a bare number. That matches the export code moving from numeric string ids to `TextId` names.

There are a few edge cases. `historyRows()` dereferences `historyRows_`, so the pointer must be set during construction. It probably is, in `initializeComponent`, since the existing tests use it right after constructing a window, but I'll confirm. `loadFilter()` and `exportFilter()` stay pointers because they are null until first use, and tests assert exactly that. Control names become part of the contract, so the comment should say tests find controls by those names. Renaming a control would now break tests by lookup rather than at compile time.

The test that set `precision` and `decimalMark` by hand can't survive, and it shouldn't. It has to go, with the cell-text formatting covered through real loads. The remaining tests should pin down:
- **Fresh window:** handle 0, no file open, both filters null, precision and period 0, empty decimal mark and price format.
- **After pressing `button1`** on a 150-bar file: the file is open with a nonzero handle, precision 5, format "%.5f", period 1, decimal mark ".", 150 rows with the right bar indexes, and the label texts.
- **Controls found by name:** `textBox1` is read-only, `listView1`'s header is movable, and `button8` is hidden and disabled.